A load in steps advances only one step each time the pump is about to sleep. The pump then blocks until something wakes it, such as a timer or input, so a large load crawls along or stalls. Each step should follow the last at once, with the pump still looking at its sources between steps so other work keeps running, until the load finishes.

Right now loadStepFromPump runs as a before-sleep hook. It calls accessLoadStep with ACCESS_STEP_BYTES, and when the step returns More it does nothing else, so the pump goes on to block. The next step waits for whatever wakes the pump next, maybe a one-second timer. The hook cannot tell the pump it has more work. Registering it somewhere that fires more often would change its place in the loop, so I'll use the new platformBeforeSleepAgain call instead. On More, the hook calls it and returns. runBeforeSleep now reports that flag, and the pump does a zero-wait look at its sources and runs the hooks again before it sleeps.

On Done or an error, the hook removes itself and calls finishLoad, as it does now. The pump code that reads the result of runBeforeSleep has to change too, and that still needs a look. runBeforeSleep clears the flag on each pass and resetWatches clears it as well, so a hook that stops asking lets the pump sleep. A test should pin down that a hook asking again runs several times in a row and that its final post arrives ahead of a pending one-second timer.